The video pane has no controls of its own. Taking a snapshot, switching the microphone or speaker, adjusting brightness, contrast, hue and saturation, and stopping the video can only be done through the pane's commands from elsewhere. The pane already emits frame-rate and bitrate statistics every second, but nothing shows them. I want a control strip along the bottom of the pane with these actions and a status line. The picture, the idle background and the "waiting" text must fit in the space above the strip, keep their aspect ratio and stay centred, and must never be covered by it.

Right now the pane treats its whole rect() as the picture area. LayoutVideo scales the picture size from m_pLogic into rect().size() with Qt::KeepAspectRatio and centres it in width() and height(). paintEvent fills the pane with black, centres m_background in the full pane and draws the waiting text into rect(). The statistics timer emits statisticsChanged(TakeStatistics()) once a second, but nothing in the pane listens to it. If I add a child strip at the bottom without changing this geometry, the picture and the text would sit underneath it.

I will make the pane create the toolbar widget in its constructor and add a VideoArea() helper. It returns the pane's width and its height minus the toolbar's sizeHint height. LayoutVideo, the background drawing and the waiting text will all use that rectangle. I considered putting the renderer and the toolbar in a QVBoxLayout. I am not doing that because the pane already positions m_pVideo by hand to letterbox it, and it leaves the video alone when it is full screen. A layout would fight both. paintEvent also draws directly on the pane, so it needs the reduced rectangle anyway. With a single helper, all three places agree on the same area. The toolbar's own geometry is set at the top of LayoutVideo, before the early return for no video or full screen. That way the strip is placed even when no camera is showing. I connect statisticsChanged to the toolbar's Refresh so it re-reads the device state and the status text every tick.

Edge cases. If the pane is shorter than the toolbar's hint, std::max clamps the area height to 0. The area's bottom() is then -1, so the toolbar starts at y 0 and gets the full height. Both LayoutVideo and the paint path check m_pToolbar for null, in case a resize or paint arrives before the toolbar exists. The pane fills black under its children, which is why the toolbar needs its own background fill. The area still starts at the origin, so letterbox offsets and mouse coordinates inside the video window keep the same origin as before. The pane-coordinate messages to the owner probably need no change, but I will check that.

Elsewhere, the header needs a forward declaration, the m_pToolbar member, a Toolbar() accessor and the VideoArea declaration. The new toolbar source probably has to be added to the build. The toolbar's constructor calls Refresh, which goes through Logic().Device(). So I need to confirm that m_pLogic is created before the toolbar in the pane's constructor.

A test should check these things. With a known picture size, the video geometry lies inside VideoArea() and does not overlap the toolbar. The toolbar spans the full width at the bottom. A pane shorter than the toolbar gives an empty area without negative sizes. Without a device, the toolbar's controls are disabled. An emitted statistics string appears in the status label.